The optimiser writes Temp/Parameterst1.in more than once: first when it shows its first line, and again during the first twist-law search, after the chord-law searches. The file should be written once, when the optimiser has finished and shown all of its lines, so it only ever holds the final laws. The console-flush test has to follow this new order. It should also still prove that every optimiser line reaches the console before that write completes.

Right now the ConsoleFlush test lets one write to Temp/Parameterst1.in through with twist.pass_writer as soon as optimiser[0] appears. It then waits for the rest of the optimiser lines while the gate holds the next writer, which is the first twist search. It checks that "Selection type of blade" has not appeared, and only then calls twist.open_for_writers. That ordering only makes sense while the program writes the file twice. Once the optimiser writes it a single time at the end, letting that write through early would remove the hold. The later lines would still come, but nothing would be held while the test checks them. So the check that the blade prompt is absent would no longer prove that the output was flushed before the long work.

So I keep the gate closed for the whole optimiser run. The test waits for every line in optimiser while the single write is blocked, and confirms the blade-type prompt is missing. Only then does it pass that writer, and open_for_writers is no longer needed. If the write never arrives, the pass_writer assertion should say so directly rather than fail later. I also want to check what was written: the contents should start with a space. That is a light check that a real parameter file was produced, not an empty or truncated one. I rewrite the comment near the gates to describe the single write. The other gates on graph.tmp and Lift_Drag.dat stay as they are.